Rendering a script today is slower than it should be and has rough edges. Frames are computed one at a time. The Y4M header drops the source's interlacing, aspect, chroma siting and colour range. Piping into a reader that closes early, such as `head`, ends in an error instead of a clean exit. A Y4M source read from a stream of unknown length cannot be rendered, and an open-ended `--frames N-` cannot be used with it. `--info` also ignores the chosen output. I want frames computed in parallel but written in order, and the source's description carried through to the output. Streams should end where their input ends, and a closed pipe should end the run quietly and successfully.

At present `evaluateAndWrite` reads the script with its own `readScript` and builds a `host::Environment`. It evaluates the script and then calls `writeFrames`, which asks `clip->GetFrame(n, &env)` for each frame in turn on one thread and hands the planes to a `Y4MWriter` over a `FILE*`. That header holds only the width, height and rate. `DeferredInterrupts` is set up only when `OutputFile::writesTemporary` says a temporary exists. The frame range check only rejects a `last` past the clip's end, so a bad `first` gets through. `printInfo` writes to stdout no matter what `--output` says. Nothing tells a closed pipe apart from a real write failure.

I'll turn the run into a `Run` object. Its members hold the options, the script source, the output file, the thread count and the environment with its `ScriptHost`. `clip` is declared last, so it is destroyed before `host` and `env`. That order matters because a clip's code may live in a plugin the environment unloads. Frame production goes through `computeInOrder` on the worker threads, which delivers frames in sequence. I considered a simpler fix, calling `GetFrame` from a few threads inside the existing loop, but that would put reordering logic into the runner. The shared pipeline lets `--info` on a stream reuse the same counting path without writing anything. The `ScriptHost` gets room for `2 * framesInFlight(threads)` kept frames, so sources can serve frames that arrive out of order.

Output moves to a raw descriptor written through `y4m::DescriptorSink`, so there is no stdio buffer left to flush or lose. When a write fails with `EPIPE`, I raise `ReaderGone`, and `runProgram` turns it into `kSuccess` with no message. Other `WriteError`s become `Failure`s that carry the "was not written" suffix when the target is a regular file. `Interrupts` is now built once in `runProgram` and handed to `OutputFile`, which decides for itself whether it has a temporary to protect. The header comes from `host.sourceFormat` for the clip's dimensions, on the reasoning that filters keep the geometry. When no source matches, it falls back to progressive, `0:0` aspect and `420jpeg`.

Streams need the most care. When the host reads a stream and `num_frames` equals `host::kStreamFrameCount`, the span has no known last frame. `host::EndOfStream` is then the normal end of the run, and `checkStreamEnd` fails only if the stream ended at or before `first`, or at or before an explicit `last`. For a clip of known length, running into the end of a stream is a frame failure. `spanOf` now rejects a `first` past the end as well as a `last`, and `rangeFailure` prints the range as it was asked for, whether that is "N", "N-" or "N-M". Progress gets a total of 0 when the length is unknown. `--info` writes its text through the output and commits it, and on a stream it has to compute every frame to count them.

Around this, the plugin option now goes through `pluginPath`, so a bare name found beside the working directory is loaded from there rather than searched on the system library path. Script reading moves out to its own unit, which supplies the name, text and folder. The host functions become `ScriptHost` members so that sources can record their formats. The other files still need a look to confirm that `OutputFile`'s descriptor interface and the stream source match these assumptions.

Tests should check several things. Piping into a reader that closes early must exit 0 with nothing on stderr. A Y4M source's interlacing and aspect must appear in the output header. `--frames` with `first` beyond the clip must report the clip's length. A stream shorter than an explicit range must fail, while `N-` on a stream must stop cleanly at its end. `--info` on a stream must report the true frame count and go to the chosen output. An interrupted or failed run must leave a regular-file target untouched.